When paths come from a list (newline-separated unless -0 is given) and a line holds a NUL byte, that line is passed on as a path. The system reads the name only up to the NUL, so a different file from the one named gets scanned, with no warning. Such a line should be reported as an error for that entry, with a hint that -0 reads a NUL-separated list. The rest of the list should still be scanned. A real read failure of the list should still end it, as it does now.

`PathList::next()` cuts entries at `separator_`, skips empty ones, and returns each as `ScanTarget{entry, nullptr, {}}`. It does the same for a last entry that lacks its separator. Nothing checks the bytes inside an entry, so with a newline separator an embedded NUL survives into the path string. Every later system call then sees a shorter name. When the list is NUL-separated, no entry can hold a NUL, so the check only matters for the other separators. I want one private helper that both return points go through. It turns an entry containing '\0' into a `failed(entry, text)` target whose text explains the problem and mentions -0. Otherwise it builds the normal target.

The catch is in `InputWalker::State`. It drops the list as soon as `next()` returns an entry with a non-empty `error`, because until now the only error target a list produced was its own read failure. If I leave that as it is, one bad line would silently end the whole list. Checking the error text to tell the two cases apart would be fragile. Instead, `PathList` records `failed_` where the read fails, alongside `ended_`, and exposes `read_failed()`. State then resets the list on end-of-list or on `read_failed()`, and keeps going after a per-entry error. After a read failure the buffer is cleared and `ended_` is set, so resetting still loses nothing.

The error carries the entry itself as its name, embedded NUL included. Whoever prints that name may stop at the NUL. That probably still reads sensibly, but it needs a look. A test should feed a newline list such as "a", "b\0c", "d" and expect a normal target for a, an error for the middle entry with the -0 hint, and then d. It should also cover a final unterminated entry that holds a NUL, and check that a source whose read fails still yields one error and then nothing more.